Motion-vector prediction costs too much when decoding inter slices, B slices above all. Every neighbour lookup works out A/B/C/D availability again and reads the picture-wide motion field at strided offsets. Every partition also writes its references and vectors straight into that field. The goal is to make this path cheaper by keeping each macroblock's motion, and its neighbours' motion, in a small local store, and writing it to the field once per macroblock. Decoded output must stay bit-exact, including direct and skipped macroblocks in B slices.

Neighbour motion now comes from a per-macroblock cache. It is filled once from the field before a macroblock is decoded, and neighbours() drops its decoded bitmask because availability lives in the cache. So the direct-prediction code here has to follow the same rule: the partition setters write into the cache, and something has to move the result into the field. Today set_block_refs, set_block_mvs and fill_blocks each take a whole-macroblock shortcut when blocks is 0xF, and the first two return whether it was "one fill". set_motion then combines those into the uniform flag that predict_skip turns into MbUniformMotion.

I want set_motion to decide uniformity first, before writing anything. If all four blocks are requested and each list has one reference and one vector across the 16 4x4 blocks, it calls store_uniform_motion per list and returns true, skipping the cache. Otherwise the block setters only fill the cache. When blocks is 0xF the whole macroblock is done, so store_motion flushes it. When only some 8x8 blocks are requested, as in a B_8x8 with direct sub-blocks, the motion stays in the cache. The macroblock's other partitions, decoded afterwards, still need it as neighbours, and the flush belongs to the end of that macroblock. The helpers lose their bool returns, and is_uniform carries the one check.

The spatial branch needs the same reordering. It used to compute each list's moving vector and still mask inside the write loop, lowering uniform as it went. Now I compute moving and list_still for both lists up front. A list whose still mask equals the requested mask collapses to a zero vector with an empty mask, as the old fill of Mv{} did. If blocks is 0xF and neither list has a partial mask, both lists go out through store_uniform_motion. Otherwise I write into the cache, and store_motion runs only for a full macroblock. This keeps the result the old loop gave, including a list with ref < 0, which still gets a zero vector.

The co-located stillness test used to call col_block per 4x4 block (per 8x8 corner with inference), stepping by step. I move it into still_blocks, which reads the co-located field's ref_idx and mv arrays with precomputed strides. It takes list 0 when its reference is non-negative, else list 1. A block counts as still when that reference is 0 and both vector components are within one quarter sample. With direct_8x8_inference the quadrant takes the value of its outer corner (0 or 3 in each axis) and marks all four 4x4 bits, matching what col_block's inference path presumably selects. I still need to confirm that col_block and colocated_at pick the same corner and list-0-first rule, so the masks stay identical. After that, step goes unused. The spatial neighbours call also drops its last argument.

Edge cases. An intra co-located block has both references negative, so ref1 is −1 and nothing counts as still. needs_col still gates the whole computation, including the long-term check on the first list-1 picture. A partial request must never flush to the field, or a later non-direct sub-partition would overwrite half-written motion, or worse, find stale neighbours. The temporal path further down calls set_motion and gets the new flushing behaviour for free, but I should check that its callers no longer flush on their own.

Tests should pin down bit-exact decoding of B streams using spatial and temporal direct, with the inference flag both on and off. They should cover B_Skip and B_Direct_16x16 where the result is uniform and where it is not, and B_8x8 mixing direct and explicit sub-macroblocks. A unit test on still_blocks should compare its mask against a per-block evaluation for all requested-block combinations.